Only the main window compensates for the window frame when it is restored from its saved placement. Every other window is restored from its stored outer size, and it grows by the width of its frame each time it is opened and closed. Restoring any window should give back the same outer size on every opening, not just the main window.

Today Form1 overrides showEvent and uses a frameCorrected_ member to do this once. On its first non-maximized show it compares frameGeometry() with geometry() and shrinks itself by the difference. The cause is that ApplyPlacement resizes the client area to the stored outer size, and the window manager adds the frame only when it shows the window. Copying that override into every form would repeat the fix in many places, and forms that are plain QWidgets have no hook for it at all. I would rather have ApplyPlacement attach a small event filter to a window that is not yet visible. The filter applies the same correction on the first Show and then deletes itself. Windows that are already visible and maximized windows are left alone.

With the filter in place, Form1's showEvent and frameCorrected_ go away. The test opens a plain QWidget three times through RestoreFormPlacement and SaveFormPlacement, setting its size on the first opening. It then checks that the frame size stays equal across openings.